A run with driven components ("move") or constraint forces ("reac") does not resume properly from a checkpoint. The work of the driven components, the count of forces.dat records and that file's length at checkpoint time are not saved. After a restart, the energy totals and forces.dat should match an uninterrupted run, with no stale or repeated records. The checkpoint layout documentation should describe this and be correct.

The checkpoint format today is version 3. It stores the time-loop schedule, the energy balance, and CONTACT, WALLS and failure sections when those features are on. Nothing covers motion, so on restart simulation::engmotion and motiondata::nforces start over. forces.dat also keeps whatever was written after the checkpoint. WALLS and ENERGY already handle this kind of state, so I am following the same pattern: a fixed 24-byte motionstate holding the work, the record count and the file length. Process 0 reads the length, since it alone writes forces.dat and closes it after each record. The section is written only when motionon() is true. Readers take sections by name, so adding MOTION moves nothing else, but the layout still changes, so version goes to 4 and the header history gets a line for it. While here I am fixing the CONTACT description to say the hold code for "none" is 0, not -1. That should match what the contact code writes, and I still need to check it.

On restore I reject a negative record count, a count above INT_MAX, or a negative length. If forces.dat is missing or shorter than the saved length I stop with an error; otherwise I cut it back to that length. When the record count is zero the file is not touched. I still need to check how a version-3 checkpoint from a move/reac run behaves, since its MOTION section will be missing. A test should checkpoint mid-run with move or reac, restart, and compare forces.dat and the motion work with a straight-through run. It should also confirm that runs without either write no MOTION section.